The test sources are out of step with the project's formatter settings. The case table in the JSON test packs several fields onto long lines that the formatter would split. The sources should be reformatted so a formatter check passes and later changes carry no unrelated layout noise.

In the CliJsonTest case table, the succeeded entry and the --sim-fail-after entry each put the options, block count, exit code, verdict word and window text on one line, with the expected event list on a second line. Those entries do not fit on one line within the column limit, so the formatter would rewrap them. I will put one field per line, which matches how the formatter is probably configured to break an aggregate that does not fit. The --sim-silent entry fits on one line and stays as it is. No values change: 2100 and 40 blocks, the exit codes, the messages and the event names all stay the same.

This is layout only, so it needs no new test. The same formatting pass probably also touches other test and CLI sources: include order, wrapped assertions, one-line case labels, and packed tables. The existing tests passing unchanged is the check that behaviour is untouched.